A year line in a climate field file whose year field is blank, or a null value under list-directed input, reads as the year 0 and passes without comment. If it is the first year line, the file is taken to start at year 0. If every block has one such line, all blocks agree and nothing is reported. Elsewhere the fault is described as a wrong year 0, not as a missing year. Blank year fields should be caught and named as blank: they should stop the run at the first year line, and be reported where a later block or the count meets them.

Today `decode_year_line` fills a `Decoded` with the year and the state of each field. `rdclfl` uses that state only to find value fields that are not filled, which is the `month` and `unfilled` logic. Beyond deciding whether the line was read at all, the year field's own state is ignored. A blank year reads as 0. Zero lies inside the -9999..9999 range that `rdclfl` checks for the first year, so a blank first year line quietly sets `firstyear` to 0. Later, in `rdclgp`, a block whose year line is also blank reads 0, which equals `due`, so nothing is flagged. A block of one year line shows this most plainly.

I cannot catch this by value. A year written as 0 is a legal year and has to stay legal. The only way to tell "left blank" from "written 0" is the field state, and the reader already gives it in `states[0]`. So I am adding a `no_year` flag to `Decoded`. It is set only when the line was read at all and `states[0]` is blank. List-directed input marks a null value as blank, so a leading comma counts as a blank year as well. That is what I want.

In `rdclfl` the new check has to come after the blank-line handling. A fully blank line also has a blank year field, and it must keep its own blank-line meaning, either a blank title or a damaged block. The check must also come before the first-year range check, so a blank year never turns into the year 0. When `nyears` is 0 the line is the first year line. No count has been set up yet and no sensible reading is possible, so it gets its own message quoting the trimmed line and the format, and a validation stop. When `nyears` is greater than 0, a blank year ends the count the way a badly ordered year does. It may be the title of the next block if a year line of the first year follows, so I record `CountEnd::no_year` and leave the decision to the existing end-of-count logic. That path probably calls `cut_short` when the following line does not start a block, so `cut_short` needs a matching case that says "its year field is blank" instead of printing year 0 as out of order. The function's comment on failures should also mention a blank first year.

In `rdclgp` the year comparison becomes `year != due || d.no_year`. This catches the case where `due` happens to be 0. The check still applies only when `firstyear != any_years`, as it does now. The message order matters here. A truly blank line keeps its "is blank" wording first, then comes the new "has a blank year field where the year … is due", and after that the existing wrong-year text.

Another edge case is a list-directed line that ends with "/" before the year. The `d.read` condition already treats that as not read, so `no_year` does not trigger for it, because I require `d.read`.

The tests should pin down several cases. The first is a file of one-line blocks with blank years, which must stop at line 2 and not pass. Next come a blank first year under a fixed format and a null first year under "*". After those come a blank year inside the first block, which must go through `cut_short` with the blank-year wording, and a blank year inside block 2, under both the fixed format and list-directed input, which must give the grid-point message. Each case should check the exact console text and the kind of run end.